Resampling a bitmap to a larger size is slower than it should be. For each destination row, the per-pixel inner loop walks a run count per column (`slots`) that is only known at runtime. When enlarging, that count is almost always two or three, yet the compiler cannot specialise or unroll the column sums for those common cases. The hot loop should run faster for these enlargement cases. The output must stay byte-for-byte identical, and the general path must keep working for any other run count.

Inside `ResampleRows`, the per-row lambda first builds the weight rows for the runs of mask rows. It then loops over every destination pixel `x`. For each run `k`, it reads prefix sums from `s.weights` at `k * stride` and walks the column slots `first .. first + slots`. Each slot's weight is `p[end[c]] - p[begin[c]]`, multiplied into three channel accumulators from the source bytes at `offset[c]`. At the end it maps the accumulators either through `table`, when that is non-empty, or through `finish`. The trip count of the innermost loop is `slots`, a runtime value, so the compiler has to emit a generic loop with its bound check and cannot fully unroll it.

For enlarging masks, a destination pixel reads only two or three source columns. The inner loop is therefore tiny, and the loop overhead is a real share of the work in the hottest part of the resampler. If the count is a compile-time constant, the compiler can unroll the sum and keep the weights and offsets in registers.

My approach is to lift the per-row pixel loop out into a function template over the accumulator type and a `FixedSlots` integer. Inside, the slot count is `FixedSlots` when it is positive and the runtime `slots` otherwise. The call site then switches on `slots`: 2 and 3 go to their specialised instantiations, and everything else goes to the `0` instantiation. The `0` instantiation reproduces today's behaviour exactly. I could write hand-unrolled copies of the loop for 2 and 3 instead, but that would triplicate the arithmetic and the finishing logic. One template body keeps a single source of truth, and the switch stays three short lines. I pass raw pointers for the weights and rows (`s.weights.data()`, `s.rows.data()`) so the helper does not depend on the lambda's local state type. `columns`, `finish` and `table` go by reference, unchanged.

On edge cases: the bounds and expressions match the current loop exactly, so results must not change. The accumulation order over `k` and over `c` stays the same, which matters if `Acc` is floating point. `first` is computed from `n`, and `n` equals `slots` whenever the specialised branch is taken. This is only correct if `slots` really is the per-column stride of `columns.offset`, `begin` and `end`, which the current code already assumes. Shrinking masks, or any slot count other than 2 or 3, including 1, fall through to the generic path. The `table`-versus-`finish` choice is still made per pixel, as it is now. Hoisting it would be a separate change.

Nothing else in the file needs to change beyond removing the inlined loop. The helper has to be declared before `ResampleRows` and after `TColumnRuns` and whatever defines `TFastFinisher`. I should confirm that `TFastFinisher`'s call operator is const, since the helper takes `finish` by const reference.

A test should resample the same source at enlargement factors that produce two and three slots, at a shrink factor that produces many slots, and at a case with one slot. It should compare the output byte-for-byte against results from the current implementation, covering both the table-lookup and the finisher paths and every accumulator type the resampler instantiates. A timing check on a large enlargement would confirm that the specialisation actually pays off.